Warp displacement is computed on a hot path, and it does more work than it needs to. Every call recomputes the cosine and sine of the direction angle, even though warps keep using the same few angles. Every call also reads the character's input record, even when the warp's direction does not depend on the pressed key. Both costs should go away, and the resulting displacements must stay exactly the same.

Right now `CodeDisplacement` turns `DirIndexAngle(code) + angle` into radians on every call and evaluates `std::cos` and `std::sin`. Warps tend to reuse a handful of angles, so I keep the last integer angle together with its cosine and sine in a function-local static. I recompute only when the degrees differ. The static starts at 0 degrees with cos 1 and sin 0, which are the correct values for 0, so the first call is right even without a recompute. Keying on the integer degree sum rather than the radian value keeps the comparison exact. The dx and dy values come out the same as before, and the existing 1e-9 snapping to exact axes still applies afterward. A single static slot is not thread-safe. That is probably fine if warps run on the game thread, but it is worth confirming.

In `WarpDisplacement` the input record is always fetched through `InputRecordOf(c)`. I fetch it only when `mv.m_nDirection == 12`, the input direction, and otherwise pass 0 as the key to `MoveDirCode`. This is correct only if `MoveDirCode` ignores the key for every other direction, so I need to check that. Tests should check three things: repeated and alternating angles give the same dx and dy as a direct cos/sin computation, a mirrored angle still works, and direction 12 still follows the pressed key while other directions ignore it.